The restore dialog lists every backup of a directory, newest on top, but gives no hint which one is the original that retention keeps for good. Users who want to return to the untouched state cannot tell it apart. It should be marked the same way mwst-batch marks it.

Today ChooseAmong builds one choice item per backup::Info by formatting IDS_RESTORE_ITEM with the time, the reason text, the size and the id. Nothing in that line reflects info.original, even though mwst-batch already marks the original. So in the UI the kept-forever backup looks like any other and may be mistaken for something that retention will prune. The simplest fix is to append a marker to the formatted item when info.original is set: a few spaces of separation plus LoadString(IDS_BACKUP_ORIGINAL). I'd rather not change IDS_RESTORE_ITEM itself, because it would need an extra placeholder that stays empty for every non-original entry.

The index mapping in ChooseItem is unchanged, since only the text changes. The IDS_BACKUP_ORIGINAL resource probably has to exist, or be checked, in the string table. A test should check that only the original's item carries the suffix and that the other items come out exactly as before.